When the window is resized, the virtual screen's visible size, bb_QLV_jscrw by bb_QLV_jscrh, is meant to be exactly 640 or 480 on whichever side decides the scale (both sides at 4:3). For some window sizes, float rounding probably leaves that side a hair off, such as just under 480. Code that counts on exactly 480, like the title menu's score lists with their ten lines, then behaves differently. The deciding side should be exact for every window size.

The existing render test checks visible sizes for a few chosen windows, and those happen to come out right. My guess is that the render pass divides each window side by a single scale. When the scale comes from the height, height divided by (height / 480.0f) does not always return exactly 480 in float, and the same goes for the width and 640. The error is tiny, but any comparison or line count against 480 feels it. That fits the title menu test I'm adding next to this one, which expects all ten score lines whenever the height decides the scale.

The fix I want is to set the deciding side to the virtual size directly rather than dividing for it. Only the other side keeps the float division, since its value isn't a round number anyway. Adding an epsilon to the comparisons downstream would hide the problem in one place and leave it everywhere else.

The test sweeps every height from 200 to 2200 at widths 640, 1280 and 1920, plus portrait windows with heights 512, 1024, 1536 and 2048 and widths stepping by 3 below each height. That covers both deciding sides and the exact 4:3 case, where both by_width and by_height are equal and the visible size should be 640 by 480. The expected values are computed the way the fixed code should compute them: 640 and 480 by default, and only the non-deciding side divided. Equality is exact, with no tolerance. A single harness is resized and rendered for each size. Only the first five mismatches are reported, and the total is given against the number of sizes, so that a regression doesn't flood the output.